The viewer can show the systemd journal only when journalctl output is piped into it on standard input, for example journalctl -f | tlgview -. It cannot open the local journal directly from the command line, and it cannot narrow the journal the way journalctl does. I want a --journal option that opens this machine's journal. With it, -u/--unit, -p/--priority and -b/--boot should behave as they do in journalctl. People already think in journalctl's terms, and the journal view should then start from the same unit, priority and boot selection they are used to.

ReadCommandLine builds a QCommandLineParser. It declares --help, --version, --new-window, --merge and the filter options --hide, --show, --hide-i and --show-i, and everything else is a log path. Nothing tells it about a journal. CommandLine has no field to carry a journal selection either, so the window cannot know to open one at startup. The header does not yet include the journal reader's JournalQuery for this purpose. I will add an optional JournalQuery field to CommandLine and fill it only when --journal is set.

The options themselves are ordinary. --journal is a flag. -u/--unit takes a value and may repeat, and each value goes into query.units. -p/--priority takes a single name or digit, or a range FROM..TO. I split the value on "..", parse each side with ParsePriority, and refuse the command line with "tlgview: unknown priority '%1'" followed by the help text if a side fails to parse or if there are more than two parts. For a single priority the query keeps 0 as the lowest and sets the given one as the highest, meaning that priority or more urgent. For a range I take min and max, so a reversed range like err..emerg still works.

-b is the awkward one. In journalctl it takes an optional value, and a bare -b means the current boot. QCommandLineParser has no optional values: an option either always takes one or never does. The parser's own design would push me to choose one form, but either choice breaks the journalctl habit. So before parsing I rewrite the arguments. When -b or --boot is followed by something that looks like a boot, I join the two as --boot=VALUE. A boot here is a signed integer or a 32-digit hex id. Otherwise I emit --boot=0. Then -b can be declared as a normal valued option. The boot check stops plain words from being taken as values, so in "-b app.log" the file name stays a positional argument.

There are edge cases in that rewrite. Index 0 is the program's name and is skipped. A literal "--" ends option processing, so I copy everything after it unchanged. That way a file named -b that comes after "--" is left alone. A negative offset like -1 has to be treated as the boot's value and not as an option, and the regular expression allows a leading sign for that. I rename the parameter to given and parse the rewritten list. Error text from the parser will then describe the rewritten --boot=... form, which seems acceptable.

Other places have to follow. The header comment should mention --journal, -u, -p and -b. The main window has to read the query at startup and open a journal tab, and its filter stack should probably get the same filters a log would get. Tab handling needs an openJournal path. The "-u" and "-p" short names must not clash with anything that already exists, and that still needs a look.

Tests should pin down several things. A bare -b gives boot "0". "-b -1", "-b 1" and "--boot <32-hex>" keep their values. "-b file.log" still opens file.log. After "--", -b stays a positional argument. Repeated -u values accumulate. For -p, a single name gives 0..N, a reversed range comes out ordered, and a bad priority or "a..b..c" is refused. Without --journal, journal stays empty even when -u or -p are given.